Primitive verbs are recognised throughout the interpreter by comparing their spelling strings, usually together with a separate check that the verb's form is Primitive. In the obverse rules this shows up as a spelling-keyed table of monad inverses and a string-taking isPrimitive helper. Each lookup pays for a string comparison. A mistyped spelling fails silently: the rule just stops firing and no error appears. I want every primitive to carry a stable identity that these rules key on, so that inverses such as o., !, u: and m&i. behave exactly as before while the checks become cheap and typo-proof.

Today obverseByRule identifies a primitive in two steps. It checks that u.form is Verb::Form::Primitive, then looks u.spelling up in kMonads, a map from string_view to the tacit sentence for the inverse. Factorial is special-cased with u.spelling == "!". The helper isPrimitive(v, s) combines three tests: v is a verb, its form is Primitive, and its spelling equals s. The ~, & and m&o. rules call it with literal strings. Every call is a string compare. Worse, a typo in any of those literals, say "o" instead of "o.", compiles cleanly and simply disables the rule.

The project is moving to a per-verb id from a primitive enumeration, with a None value for anything that is not a primitive. The other touched sites, isTolerantVerb, ignoresFit and the insert fast path, already switch to it. Here I shrink isPrimitive to v.isVerb() && v.verb()->id == id. That one test replaces both the form check and the spelling check. Rekeying kMonads by the enum is mechanical: o. becomes Circle, j. Imaginary, r. Angle, +. Gcd, *. Lcm, C. Cycle, p. Polynomial, %. MatrixDivide, q: Factors, u: Unicode, ,: Laminate, {. Take, and \: GradeDown. The inverse sentences stay unchanged. An unordered_map keyed on an enum class works with the standard std::hash for enums, so it needs no custom hasher. The factorial case tests u.id == Prim::Factorial and builds the ^: verb from primitive(Prim::Factorial).

I keep spellings where they identify adverbs and conjunctions, not primitive verbs. These are u.spelling for "\\", "\\.", "/", "~", "&" and "&:". Those checks belong to derived verbs, and moving them is a separate job. kScans also stays keyed on the inner verb's spelling f. It and f are spliced into the output sentence, so I still need f as a string anyway. The guard before it drops the form == Primitive test in favour of id != Prim::None. That guard is only equivalent if every primitive verb gets a non-None id and no derived or explicit verb ever does. I have to confirm this where primitives are built and where derivedVerb creates verbs.

The m&i. and {&m rules currently wrap primitive("{").verb() and primitive("i.").verb() in a Value. Since primitive returns a Value, I can pass primitive(Prim::From) and primitive(Prim::Integers) to modifyVerb directly. The m&o. rule negates m with primitive(Prim::Minus). Every primitive(...) caller elsewhere that still passes a string needs a look. Each enum name also has to map to the intended spelling, because a mismatch there would be the same silent failure this change is meant to remove, just relocated.

One behavioural edge to watch: the old checks required form == Primitive. The new ones depend only on id. If some construction path copies a primitive's id into a derived verb, that verb would start matching rules it never matched before. I should check the Verb constructors to be sure that cannot happen.

Tests should run every entry of kMonads through ^:_1 and compare against the current results, for example o.^:_1, j.^:_1, {.^:_1 and \:^:_1. They should also cover !^:_1 on a factorial value, the +/\ and +/\. scan inverses, +~ and *~ inverting to -: and %:, 3&i. against {&3, 2&o. inverting to _2&o., and each u: pair such as 1&u: inverting to 2&u:. A negative case should confirm that a primitive with no rule still reports no obverse.